The data-source link test never has a field or button actually bound to the source. In the form, dfA and pbA carry no SOURCE, ITEM or COMMAND properties, so the real KORVAL11.DLL is expected to answer as no commander and is never seen formatting a button. The test should bind both controls to "src", expect KORVAL11.DLL to act as commander, and check that the button comes away with its command id. The recorded calls should also be printed for every module, with values named by what they are rather than shown as bare numbers.

Today the form gives dfA and pbA no properties at all. The KORVAL11.DLL row in kModules therefore expects visualizer 1, commander 0 and valid 1. That only says the module exports the entry but is never handed a control that asks for a command. The interesting path is never exercised: a push button with a SOURCE and a COMMAND that the module has to resolve and format. I want dfA bound with SOURCE "src" and ITEM "NAME", and pbA bound with SOURCE "src", COMMAND "Invoke" and a MessageActions block. That is how a real form would wire them.

With the button bound, KORVAL11.DLL should answer as commander, so that row's commander column becomes 1. The entry string "Invoke" is already listed there. The visible proof that the module did its work is a CMDID property on the button. I check it after the EXPECT that the module is unloaded. That way it also pins down that the formatted property stays on the button once the link and module are gone. I limit that check to kKorvalModule. The recording modules probably do not write CMDID, and the missing or non-module cases load nothing. The other rows' commander values stay as they are.

The diagnostic dump is only produced for kRecordingModule and kPartialModule, and it prints raw integers, which are unreadable. I drop that condition and loop over RecordedCalls for every case. I still need to confirm that RecordedCalls returns an empty list for modules that record nothing, rather than failing. Each value is matched against a small table of known ones: m_outline, m_source, the GetItem() of the field and the button, HandleValue of the list and combo box, and HandleValue of link.GetWindow(). A match prints the name instead of the number. A std::pair array is the simplest form of that table, which is why the file needs <utility>. A map would add nothing for seven entries.

One edge case matters. Some known values may be zero or tiny, for example a window not yet created or an item index, and legitimate small arguments such as flags or counts would then be mislabelled. I only substitute a name when the value is greater than 16. That keeps small numbers printed literally while real handles and pointers get their names. If two known values happen to coincide, the last match wins. For a diagnostic print that is acceptable.

The test should then pin down several things for KORVAL11.DLL: it reports as commander once a button names it, it leaves CMDID on pbA, and it is still unloaded with the last object. The item counts for the list and combo box should stay as the table expects. The printed call lines should make it plain which control each entry received. The other modules' rows, apart from commander for KORVAL11.DLL, keep their current expectations. The added SOURCE properties may change what the recording modules are called with, so their rows still need a look once this runs.